Each kestrel-cli subcommand (csv, track, info, samples and probably others) parses its own arguments with a hand-written loop. The loops drift apart: they phrase "needs a value" errors differently and check for a missing value in different ways. The goal is for every subcommand to accept options and a single positional argument the same way and report the same errors, so fixes to argument handling happen once.

Right now RunCsv walks args by hand. It reads "-o" and the argument after it, failing with "-o needs a folder" when none follows. It sets flags for "--flat" and "--force", rejects any other dash-prefixed word as an unknown option, and rejects a second PATH. RunTrack repeats this loop with a slightly different value check, and info and samples do the same again. I plan to route csv through the shared CommandArgs parser that the other commands also adopt. I'll call Parse with the flag set {"--flat","--force"}, the valued option set {"-o"} and the positional name "PATH", then read Path, Value("-o") and Has(...). This is better than copying the loop a fifth time or tweaking each copy. The positional name lets the "more than one PATH" or "FILE" wording stay per-command.

The error string is now declared before Parse and reused by CatalogueOfPath, so the later declaration has to go. The usage check for an empty path or folder stays after parsing. One wording change is likely: csv's "-o needs a folder" probably becomes whatever generic message the parser emits. Tests should cover a missing -o value, an unknown option, two paths, flags in any order, and a missing folder, which must still produce the usage text.